Printing the chart text does more work per line than it needs to. Every row of stems, branches, ten gods or sound elements reserves and commits its own space, and each blank separator is another call. The luck-dates table also looks up each luck pillar again even though its column is already built. The output must stay byte-for-byte the same, including blank lines and the luck-dates lines where a pillar is missing. What I want is for each run of rows that always appear together to be written as one step, so redrawing the chart costs less.

Today each row goes through the `Row` template. It calls `l.Room` for one line, copies one glyph per column with the pick lambda, puts the line end and calls `Keep`. `StemRow`, `BranchRow`, `TenGodRow` and `SoundRows` are thin wrappers around it, and every group of rows but the flow ten-god row in `ZiPing` is followed by a separate `Line(out, "")`. So the natal block in `ZiPing` takes four reservations, and each three-row sound block in `SanMing` takes four more with its blank line. `LuckDates` also calls `c.LuckPillar(k)` for every slot to test validity, even though `cols.luck` already holds a column for that pillar.

The cause is that `PillarGlyphs` is a struct with named fields. The only way to choose an item is a lambda per field, so one call cannot be given a list of items. If I turn it into an array indexed by an enum of stem, branch, the three sound characters and then the ten god, a single function can take a list of items and write them all under one reservation, with an optional blank line at the end. The ten god lives in `Column`, not in the pillar glyphs, so it needs its own branch. Placing it last in the enum lets the pillar array be sized `kTenGod`. Keeping the template and calling it several times would keep one reservation per row, and passing several lambdas gains nothing over an index.

The room has to be counted carefully. Each glyph copy writes `kGlyphBytes + 1` bytes, and the spare byte is overwritten by the next glyph or by the line end, so the assert that the end is non-empty stays. For the whole group I reserve items × (columns × `kGlyphBytes` + end) plus one more end for the optional blank line. Reserving that extra end when no blank line follows is harmless because only what reaches `Keep` counts. The table constructor can then fill the empty pillar with `fill(blank)`, copy it as the base for each real pillar, and overwrite the sound slots only when `SoundElementOf` finds one.

In `LuckDates` I decide whether a slot has a pillar by comparing the column's glyph pointer with `&TheGlyphs().pillars[0]`, and I no longer consult `LuckPillar`. This only holds if `ColumnOf` maps an invalid pillar to index 0, which I expect `Index` does, but I still need to confirm it. The old branch for an invalid pillar printed `pillar.stem.name()` and `branch.name()`. Dropping it keeps the output the same only if those names are empty for an invalid stem and branch. That needs checking too, because otherwise the missing-pillar lines would change. The fixed two-space separators can be `memcpy` plus an advance instead of `PutText`.

The call sites then collapse. In `ZiPing`, ten god, stem and branch for the natal four become one call with a blank line. Luck and flow become stem and branch with a blank line, and the flow ten-god row is one call without a blank, outside its mark. In `SanMing`, each of natal, luck and flow gets a stem/branch call and a sound call, both with trailing blank lines. The `mark` and `shared` wrappers must still enclose exactly the same lines as before so the shared line ranges stay unchanged.

A test should render both charts before and after and require identical text. It should cover a chart with missing luck pillars, an invalid or absent day master so the ten-god blanks appear, and pillars with no sound element. It should also check that every blank separator sits where it did, that `ZiPing` still has no blank line after the flow ten-god row, and that the shared ranges reported for luck, flow and dates are the same.